Writing an update image to a file that already exists truncates that file first. If the write fails partway, a damaged image is left behind. Also, the only failure message is "cannot be written", with no reason given. The write should either fully succeed or leave the old file untouched, and it should report why it failed.

Right now WriteUpdateImage builds the image with MakeUpdateImage and returns false if the image is empty, which happens when the data doesn't fit the 32-bit length field. Otherwise it opens an ofstream with trunc, writes, closes, and returns the stream state. Once truncation has happened, any failure means the old image is gone and a partial one is on disk. Nothing records the reason, so the command can only print "cannot be written". Other writers in the project, such as the read-back job, the test-connection dump and the trace sink, are moving to a shared atomic-file helper. I'll use its WriteFileAtomically here too, instead of adding flush-and-check logic to the ofstream.

I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers keep compiling. The empty-image case needs its own code and std::errc::file_too_large fits it. The caller should then append ec.message() to its error text. Tests should check four things. A write that succeeds produces exactly the MakeUpdateImage bytes. An unwritable path leaves an existing file unchanged and sets a non-empty error. A null error pointer works. An oversize input returns file_too_large.